The manual page for pellmor lists the commands, the options and the JSON error codes, but it never says which exit codes the tool returns or what each one means. Scripts that call pellmor need this to tell "nothing to do" from a real failure without parsing JSON. The manual should gain an EXIT STATUS section. Each entry should give the code, its meaning, and the JSON error codes that end in it. It should also say how the exit code is chosen when several archives are handled at once.

GetPellmorManual currently builds the roff text from a fixed sequence of parts: the header and game-dir help, then CommandsSection, OptionsSection and JsonErrorsSection. Nothing in it describes exit codes. The exit docs are probably already available through GetPellmorExitDocs, with a number, a meaning and the JSON codes tied to each exit. So I'll render from that table and not hand-write the list in roff. That keeps the manual in step when an exit is added, for example if the new Unreadable archive state gets an exit or a code of its own. For each exit I'll emit a .TP entry with the bold number, then the meaning run through Sentence and RoffText, then "JSON error code" or "codes" depending on the count. The codes list goes through ListInWords. When an exit has no codes, that clause is left out. A closing line covers --all and --archive: in those modes the tool returns the exit code of the first archive that did not end in the state asked for.

I'll place the section before the JSON errors section, because it points readers to those codes. A test should check that the section appears in that order. It should also check the singular and plural wording, that an exit without codes gets no trailing clause, and that every exit in the table shows up.